Making the working copy of the input image at the start of a batch run is slower than it needs to be, because the copy is forced to disk. That file is only a scratch copy that later steps replace. Only the published result needs to be flushed, so starting the run should not wait on a flush of the scratch copy.

In produceWorkingFile, BatchRun copies m_fullInput to m_workPath through CopyToNewFile, and the copy runs inside RunServingEvents. Today the copy makes durability the default, so the run waits on a disk flush of a file that is only intermediate. The processing steps replace that working file, and the file that actually gets published is flushed when it is published (publishResult, as I understand it). The early flush is therefore wasted I/O, and on large images or slow media it is probably noticeable.

I want to pass an explicit false to CopyToNewFile so this call skips the flush, and add a comment saying why. This is better than removing the flush from CopyToNewFile everywhere, since other callers may depend on it. I still need to add that parameter in CopyToNewFile's declaration and definition, defaulting to the current behaviour, and check that publishResult really flushes. A test should confirm the copy is still correct with the flag off, and that failures still reach askCopyFailed.